When the process ends, it waits up to a second for stretches of client code that are still running. Today it waits for every line's stretches, not only for the lines that were given up, and every stretch on every thread takes the same global lock. The end should wait only for stretches on given-up lines, since those are the only ones it needs to hold back. Stretches on other lines should neither delay the end nor pay for this bookkeeping.

Right now `fimDoProcesso()` holds a mutex, a condition variable, a `comecou` flag and a `trechos` count. Every `TrechoDoCliente` takes the mutex and increments `trechos`, and every destructor decrements it and notifies when the count reaches zero. Only a thread whose `linhaAbandonada` is set waits for `!comecou`, and since nothing ever resets `comecou`, that thread stops for good. `iniciaFimDoProcesso` sets `comecou` and waits up to one second for `trechos == 0`. Because ordinary lines are counted too, a stretch running on a healthy line, and probably even one open on the thread that is ending the process, holds the end for the full second. Every stretch also pays for the shared lock.

I want to move this into a small reusable gate in its own platform header. The constructor enters the gate, which stops forever once it is closed, and the destructor leaves it. Closing it takes a bound in milliseconds, and `iniciaFimDoProcesso` becomes a close with 1000. Keeping the lock and counter inline with an extra condition would work, but a separate gate can be tested on its own and keeps this file short. The gate object is still created with `new` and never destroyed, because stopped threads stay parked on it while the process ends.

The key edge case is pairing. Whether a stretch counts is decided once in the constructor and kept in a `const bool conta_` member declared in the header. If the line is given up partway through a stretch, the destructor must not leave a gate it never entered. The header comment also needs to say that other lines pass untouched.

Tests should pin down four things. An open stretch on an ordinary line does not delay the end. An open stretch on a given-up line delays it, but no longer than the bound. A given-up line that starts a stretch after the gate is closed stops. A line given up mid-stretch leaves the count balanced.